The roster document tests still cross-check the generic editor's add-ons against the old bot catalogue. With the application's state and add-on data being reorganised, that check ties this test file to a table that is going away. The roster tests should stand on their own.

Today everyGenericAddOnHasItsEntry collects the bot names of every BotCatalogue entry whose editor is RosterEditor::Generic. It compares that sorted list with the sorted names from RosterAddOn::all(). The check only makes sense while two tables describe the same add-ons. The main screen tests are also dropping their BotCatalogue loops. They now check enabled controls and the File menu by object name, so the catalogue is probably being retired, or at least losing its role as the source of truth. Rewriting this test against some other listing would end up comparing RosterAddOn's table with itself. The cleaner choice is to delete the test and the BotCatalogue include.

The modifiedFollowsTheEdits test and its data stay as they are. I still need to confirm that nothing else in this file touches BotCatalogue. I also need to confirm that the remaining includes (OptionSteps, Roster, RosterAddOn) are enough for it to compile once the catalogue header is gone.